When a sweep replaces an episode in a show folder and the replace fails, the old file is put back under the spelling the folder's index recorded at the start of the run. If another program has since renamed that file into a different letter case, or created a file under a case variant of its name, the old file comes back under a name it no longer had, or lands on the wrong file. A failed replace should restore the old file under the exact name it had at the moment it was set aside, on both case-ignoring and case-keeping file systems.

Right now `ReplaceInShowFolder` builds `own` from `showFolder.StoredSpelling`. That comes from an index read once per run. It passes `own` as a const reference to `SetAsideAs`, and `PutBack` then uses it unchanged. Any rename or creation by another program after that index read is invisible. On a case-ignoring volume the old file can come back in the wrong case. On a case-keeping volume the recalled name "s.s01e02.mkv" can differ from the target "S.S01E02.mkv", which is now a separate created file. Putting back under the recalled name would then collide with, or overwrite, the untouched lowercase file.

I'll have `SetAsideAs` fill `own` itself from a new `StoredNameNow`. It is called inside the held-signals section, after the writers check on POSIX and right before the rename, so the name is as fresh as it can be. Refreshing the index would just move the staleness window, so I won't do that. On POSIX, `StoredNameNow` lstats the path and returns it unchanged where the device keeps case. It caches the per-device answer from `NamesIgnoreCaseIn` in a small table. Otherwise it lists the folder for names equal when case is ignored and prefers an exact match. On Windows, `FindFirstFileW` gives the listed spelling. When nothing can be told, `stored` stays the path and the call returns false. The header comments for `SetAsideAs` and the call site need rewording, because the index spelling is now only a first guess.

The test runs two sweeps with the same failing effects. The first sweep reads the index. In between, the test either renames the old file into or out of the new file's case, or creates a file under the variant name. Then the second replace fails. It checks the full set of names and which file holds "old 2" or "created". The rename rows only apply where names ignore case, and the creation row only where they keep it, so the test probes the temp folder first.